The savorbridge-cli foods and nutrition commands each repeat the same steps to find and open the nutrient database, and each reports a missing database on its own. Both should behave identically, with one shared definition, so the behaviour cannot drift between them.

Today RunFoods handles an empty parsed.folder by falling back to AppFolders::ProgramFolderFor(AppFolders::ExecutablePath()). It then constructs Nutrient::Database from that folder, checks IsAvailable, and on failure prints "savorbridge-cli foods: no nutrient database in <folder>" before returning kExitFailure. RunNutrition has the same block word for word except for the command name. I want one helper in a new cli/CliNutrientDatabase.h that takes the folder, the command name and the error stream, and returns something that tests false when there is no database and dereferences to a Nutrient::Database. Both commands then bind a reference to that result and leave the rest of their logic alone.

Passing the command name keeps each message prefixed with its own command. The default-folder fallback and the AppFolders include move into the helper, together with the note that the database is opened read-only. The return type has to own the Database, probably through std::optional or a unique_ptr, so the reference stays valid for the rest of the command. Tests should pin down that an empty folder still resolves to the program folder, and that a folder with no database still gives kExitFailure with the same stderr text for both commands.